The performance harness's "paint" cost does not measure what the running program pays to paint. Today it times composing each shown switcher window (the display panels and the preview) the way a capture or the screen would. The real program does something else between events: it draws every window's pending paint passes into their shared surfaces and publishes them. So the number we report is a window-server-side cost, and it ignores any other windows with pending paints. The paint measure should time the program's own paint work, and it should still save per-window pictures when pictures are requested.

Right now `Stage::paint()` wraps a loop in `timed`. The loop calls `paintWindow` on every `DisplayPanel` window and then on `previewPanel()`. `paintWindow` skips windows that are not visible or have no window number, and for the rest asks `scene->windowServer.composeWindow` for an image at the frame size times `kScale`. It adds the image's area to `pixels` and keeps the image in `pictures` when `keepPictures` is set. So the timed span is the window server composing images. That work is not on the main thread's budget in the program we model. Meanwhile the work the program does own, drawing pending paint passes into surfaces and publishing them, is never timed here.

I want the timed span to be exactly the program's paint step, so I'll call `platform::OwnWindowSurface::publishAll()` inside `timed`. That covers every pending pass of every own window, and the switcher's panels and preview are among them. I prefer this to timing each switcher window's surface one by one: the program publishes all surfaces together, and a per-window loop would leave out any other window that has a pending pass. The comment at the top of the file about what a paint is needs to say the same thing.

Pictures are still useful for checking output, but composing them is window-server work, so it moves out of the timed span. It should run only when `keepPictures` is set, after the publish, so the picture reflects what was just published. I'll rename the helper to `keepPicture` to match its reduced job, and it keeps the visibility and window-number guard. The `pixels` counter existed only because composition ran every time. It goes away, so I need to check whoever reads `pixels` and drop or replace that output. `OwnWindowSurface.h` must be included, and I should confirm that `publishAll` exists with that signature.

A test should pin down a few things. After `paint()`, nothing should be left pending, so a second `paint()` with no intervening event should be cheap. When `keepPictures` is set, the kept pictures should match the published surfaces and show the current frame, not the previous one. Hidden windows should still be skipped.